When a document has many graphs showing integrals, drawing after a compilation works their integrals out a second time, even though the compilation already worked them out ahead. All of them should stay kept until they are drawn, while the memory this takes stays bounded.

Today KeptIntegrals keeps integral values in a deque capped at 16 entries and drops the oldest once it holds more. A compilation runs PrepareCurveAnalysis over every graph before drawing any of them. With more than 16 graphs that show an integral, the early entries are evicted before Draw reaches them, so every one is integrated again. The cache does nothing exactly where it matters most. Raising the count alone is not enough, because keys hold formula texts and can be long. So I cap both the number of values and the total key bytes, at 1024 values and 16 MiB. I track m_bytes under the same lock and pop from the front while either limit is exceeded. Undefined values and formulas that draw random numbers are still never kept.

The test builds 200 explicit curves with ShowInt set and prepares all of them, recording AnalysisIntegrations. It then draws them all and expects the count not to change. That pins down that every integral worked out ahead is reused at draw time.